The code list in the film-playback window misbehaves in several ways. Suppose the user drags the track bar or jumps elsewhere in the film. The list then keeps yanking playback back to its own codes. Clicking the row that is already selected does nothing, when it should replay that action. If a code's film is missing, Next and Previous still start playing. A search that finds nothing shows a blank row instead of a message. Changing the set filter ignores the chosen analysis. Timer-driven row changes steal keyboard focus. A synthesis should run each action up to the next code.

Today PlayCode returns nothing. It calls playTargetOf, which hands back a plain target, seeks with SeekFilmTime and never finds out whether the seek happened. Because of this, searchClick, replay and stepTo all start playback unconditionally, or only after checking the code's VideoSec. When the film isn't available they still press Play. I want PlayCode to return whether anything was sought. That means playTargetOf should return an optional, so a row with no readable second yields nothing, and SeekFilmTime's result needs to be respected. Callers then play only on success. stepTo needs care here. selectListRow triggers rowSelected, then replay, then PlayCode, and that first seek already tells the user of a missing film. So I record lastSeekRefused_ and skip the second PlayCode and the Play when it is set.

The worst problem is CheckActionEnd. The end-of-action timer fires against whatever row is current and asks the pure corvane::CheckActionEnd what to do. After the user drags the track bar, the next check sees a position outside the action and selects the next row, which seeks the film back. My fix is a drivesPlayback_ flag. A new Release step from the decision logic clears it. The main window reports track-bar moves through filmMovedByUser(), and that flag goes into the query once and is then reset. The flag is set again by userPicked(), which runs on any deliberate choice (click, keys, Next, Previous), and directly by a fresh list in showRows. Decisions that only move the highlight still go through even when the list isn't driving playback. That way an unfiltered list keeps tracking the film without seeking it. I prefer this to disconnecting the timer, because the highlight should keep following.

rowSelected can't tell a user selection from a timer step, so I add timerStep_ around the switch in CheckActionEnd. I make sure to clear it on the early return in the NextAnalysis branch as well as at the end. When a step is timer-driven, rowSelected neither calls userPicked nor grabs focus with SGrid->setFocus(), because the user may be typing in the search panel. selectNextVisibleAnalysis gets a false argument for what is probably a matching reason.

A click on the already-current row fires no currentCellChanged. The eventFilter therefore records the current row on a left-button press in rowBeforePress_. cellClicked replays the row only if it is still the same row, which avoids a double replay when the click actually moved the selection.

Smaller items. The CbSet handler in synthesis mode should reapply the analysis selected in the search panel rather than always row 0. Outside synthesis mode it does nothing, because the next search picks up the sets. preparePackage clears app_.state.analysis so statistics clicks don't leak into a new package. The ButNext, ButPrev and ButRicerca captions should go through ApplyLanguage in the constructor. For now I leave the existing setToolTip and setText calls in preparePackage as they are. An empty result paints message 400 in the first cell. The search uses the panel's searchCodeForSearch(). slowMotionButtonDown() replaces slowMotionRunning(), so a paused slow motion carries over to the next code.

The decision logic also gains atFilmEnd, preRollSeconds and nextListRow. Tests should pin down several things. A synthesis action lasts until the next table code minus the offset, and it pauses when stopAtEnd is set. The last code of a synthesis film ends only at the film's end. A following list catches up with the film in one check. A user move outside the action yields Release. playTargetOf's optional return needs coverage too.